Today the main form always shows the one map built into the program's flavour, either the Yandex page or the Google map, and the user cannot choose anything else. Users want to pick between that built-in map and OpenStreetMap from the menu. The choice should be remembered in the settings and survive a restart, and switching should take effect without restarting the program.

At present the form owns its map through m_ownMap. The constructor picks YandexMap or GMapPane once, based on usesGeneratedPage(), and remembers typed raw pointers in m_yandex and m_gmap. Several places rely on those pointers: the inline yandexMap() and gmapPane() accessors, the showBrowser lambda, and the componentAfterLoad hook, which is only installed when m_gmap is set. Once the map can change at runtime, those cached pointers would dangle. So I am moving ownership into a MapKindSwitch object, parented to the form. It builds the pane from a set of parts, swaps it when asked, and keeps the choice under the Main/Map key.

On the form side, the accessors become out-of-line calls that ask the switch. m_maps replaces the three members, and setMapPane falls back to m_maps->pane(). The switch gets hooks so it can re-run setMapPane when the pane changes and refuse a switch while a track is loading. Only a forward declaration is needed in the header.

Edge cases:
- A refused switch must put the menu check back on the kind still in use.
- A settings file that cannot be read must not be overwritten.

Tests should pin down that choosing OpenStreetMap persists and redraws, that the selection still works on the new pane, and that a switch is refused during a load.